Lookups in the kind A and kind B dictionaries get slow with large dictionaries. Every pattern is compiled at load, and each lookup then runs every entry's pattern against the text. Most of those patterns can never match the given input. Loading and lookup should scale with big dictionaries, and the answers must stay the same, including the rule that a pattern with a syntax error never matches.

Right now Prepare in TKelmoDataA compiles each non-separator entry's PreviousReply pattern. It compiles the Input pattern only when the first one is not Broken. The lookup then tests every entry in turn. That puts compile cost on every load and a full scan on every lookup. I want two prefilters. One indexes the previous-reply patterns and is checked against context_; the other indexes the input patterns and is checked against the input. Candidates are the entries marked by both, so I intersect the two marked sets and scan only those. The full check is still needed for a marked entry unless the prefilter reports it as Known. When Add rejects a pattern at load, I call MarkBroken so the pattern never matches, the same outcome as a syntax error today. TEntryPattern now compiles lazily at its first FoundIn, so patterns the prefilter rules out are never compiled.

The old code never compiled the input pattern of an entry whose previous-reply pattern was broken. Now both patterns are indexed, but a broken PreviousReply still fails the test, so the answers should not change. Clear has to reset both prefilters along with preparedCount_. The same work is needed in kind B, and the base header documentation needs updating. ScanCandidates stays as the reference. A test should compare CollectCandidates with ScanCandidates on both valid and broken patterns, with an empty context, and across several loads followed by Clear.